In the list file's date column, a Showa-era issue date such as 発行昭和63年12月1日 prints as "S63.12.1". It should print as "昭和63.12.1", with the era written out, so the column matches the expected listing. Heisei dates should stay abbreviated, for example "H元.1.8".

Today `jobrunner::DateColumn` handles both eras the same way. It turns the era into one Latin letter, so 平成 becomes H and 昭和 becomes S, and then appends year.month.day. The wanted output treats the eras differently. Only Showa is spelled out in kanji. Heisei keeps "H", and its first year still reads "元". So I can't simply replace the letter table with full era names. I will give Showa its own mapping and leave the Heisei branch as it is.

The new prefix is two full-width characters instead of one letter, so the field gets longer. I still need to check whether the listing pads or aligns this column to a fixed width, and whether callers rely on its length. I also need to check how a Showa first year (昭和元年) comes out, since the 元 handling may have been written around the Heisei path.

The test should pin down three things:
- the Heisei case gives exactly "H元.1.8";
- 発行昭和63年12月1日 gives "昭和63.12.1";
- the other column checks, such as `ApplicantColumn`, keep their current results.